The naive strategy, and both branches of the routed strategy, always put the lexical reranker over whatever retriever is picked. That reranker was built to fix the ordering of hashing-embedder vector search. Over BM25 or hybrid retrieval it only runs a weaker BM25 pass across five candidates, and on eval/ that lowered MRR@10 (on one corpus from 0.49 to 0.42). The reranker should apply only when retrieval is vector-only. Keyword and fused retrieval should keep their own ranking.

Right now make_naive always attaches a LexicalReranker to the NaiveRAG it builds. make_strategy uses it for "naive" with whichever retriever make_retriever returns. "routed" uses it twice, once over a FulltextRetriever for the keyword branch and once over the chosen retriever for the semantic branch. So BM25 output, which is already ranked lexically, gets reranked by a cruder lexical score over a small pool. On eval/ that made things worse. The hybrid retriever is also giving up its own lexical ranking step (rank_lexically goes away there), so fused results are meant to stand on their rank fusion alone.

I'll give make_naive an explicit rerank flag rather than checking the retriever's type inside it. make_strategy already knows retriever_kind, so I'll compute vector_only as retriever_kind == "vector" once and pass it to the "naive" builder and to the routed semantic branch. The routed keyword branch is full-text by construction and always gets false. I'll put a comment above make_naive explaining why the reranker only fits the vector case, so nobody adds it back everywhere. The match is an exact string compare on "vector". Any other kind, including hybrid, runs without reranking. That is the intent, but I should check which kind names make_retriever accepts. The other strategies, like crag, still need a look to see whether they wrap make_naive too and should get the same flag.

A test should check that naive with "vector" still reranks, and that naive with full-text or hybrid retrieval returns hits in the retriever's own order. For routed, the keyword branch should never rerank. The eval/ MRR numbers are what to re-run, not a unit test.